When the game is installed inside its own update folder, the updater's recursive copy walks into the game folder and copies the update folder into it again. Each level it creates holds another copy of the game folder, so the nesting goes deeper and deeper instead of giving one clean copy. The update should copy everything else in the update folder into the game folder and leave the game folder itself out as a source.

Today CopyTree opens the destination folder and hands it to TreeCopier::CopyFolder. For every Folder entry, CopyFolder recurses whenever _recurse is set. It never checks whether that entry is the destination it is writing into. If the game lives at update/inner/game, the walk reaches game, copies update's contents into it, which creates game/inner, and then keeps finding the same subtree inside what it just made. I could compare paths, but the source and destination can be reached by different paths, including through links, so a string test would miss cases. Device and inode identify the folder whatever path leads to it. So FileStatus needs device and inode fields, and ToStatus has to fill them from st_dev and st_ino.

In CopyTree, after opening the destination, I take its status through ops.StatusOf on the open handle and give it to the copier. If that call fails I return OpenFailed rather than copy with no guard. In CopyFolder, a Folder entry whose device and inode match the destination root is skipped, just like the non-recurse case. The folder holding the game, inner here, is still created, and only the game folder is left out. A test should put the game under update/inner/game, run the update, and check that the game folder holds exactly inner (as a folder), tav and top.txt, with nothing nested deeper.